If the database file is replaced or moved away outside the program, a write that follows a plain BEGIN or a bare SAVEPOINT still goes through, because the file-in-place check is skipped. The check already guards writes that stand alone as their own transaction. It needs to cover this case too, so that writes never land in a file that is no longer the real database.

Today Statement::start calls Database::checkFileInPlace only when the statement is on the process's connection, the connection is in autocommit, and sqlite3_stmt_readonly reports a write. SQLite reports a plain BEGIN, and a SAVEPOINT outside a transaction, as read-only, so neither triggers the check. Once either has run, autocommit is off, and every later INSERT inside that transaction skips the check as well. I can't look at the SQL text to decide this, because it is fragile. Instead I'll install an authorizer on the connection. It sets a flag when it sees SQLITE_TRANSACTION or SQLITE_SAVEPOINT with "BEGIN" as the first argument while the statement is being prepared. The Statement constructor clears that flag before calling prepare, then stores the result in a new m_opensTransaction member, for database statements only. start runs the check when that member is set or when the statement writes.

Other code resets the authorizer. ReadRefusal's destructor must now reinstall the watcher instead of clearing it, and it probably needs a way to reach it from the header. Whatever opens the database must also install the watcher, and that still needs a look. Tests should pin down the replaced-file cases: BEGIN followed by an INSERT, and SAVEPOINT followed by an INSERT. Both must take no write.